Under Windows' High Contrast, the window takes the system's colours. The technical drawings, though, keep their black lines, so on High Contrast Black's black page the lines vanish. Their black strokes should show in the page's text colour so they read on any page colour. The red dimension marks should keep their red.

Picture::paintEvent currently lazily builds m_icon from m_source and paints it straight into rect(). The SVG's black is fixed in the file, so it ignores the palette. Under the system's colours the page can be black, and the lines then disappear. I read the ink from palette().color(QPalette::WindowText). If the source is not an .svg, or the ink is already black, I keep the old direct paint. Otherwise I render the icon to a pixmap at size() and devicePixelRatioF(), convert it to ARGB32, and recolour every pixel whose RGB is exactly zero to the ink, keeping its alpha so antialiased edges stay smooth. I walk each scanLine through a std::span, which needs the <span> include. I also move <memory> out of the #else branch.

Matching only pure black leaves the red dimensions untouched. It also leaves grey antialiasing pixels as they are, which is an accepted loss. Recolouring through a stylesheet or a separate SVG per theme would be heavier than a per-pixel pass at paint time. Band shapes need the same treatment: their outline should follow WindowText under the system source. The colour buttons' captions need a readable colour too. The test should force the High Contrast Black and White palettes and check that every pixel drawn black in the design meets a WCAG contrast of at least 4.5:1 against the page.